While the settings dialog is open, a SIGTERM, SIGINT or the session ending does nothing: the program keeps waiting on the dialog until the player closes it. The dialog should close on its own, as if cancelled, so that the program ends when it is asked to.

Today runSettingsDialog loads the GTK module once and calls its entry point with only the values. Inside, the dialog spins its own GLib main loop until the player chooses. A termination request probably lands in SDL's event queue as SDL_QUIT, since video may already be up from videoAvailable. Nothing reads that queue while GTK runs, so the request sits there unseen. The module cannot link against the host's SDL side, so I pass it a plain function pointer, quitRequested from platform/system.h. The dialog polls it on a GLib timeout a few times a second and finishes as cancelled once it answers true.

Peeking rather than taking the event leaves SDL_QUIT queued, so the window that comes next still sees it and the program ends. quitRequested has to answer false when video was never initialised. The entry point's signature changes in both the header and the module. The timeout has to be removed when the loop ends by other means. A test should check that a queued SDL_QUIT closes the dialog as cancelled and still remains queued afterwards.